The trainer's tests cannot check which window a screen opens next. Moving from setup to test, to statistics, loading a saved session or handing off a print job all really happen during a test run, and nothing records what was asked for. We need the shared test support to capture those navigation requests, in order, and let a test replace or skip each step. That way the flow between screens can be asserted without opening the real windows.

The shared test header currently offers timer helpers and clock-related support but nothing for navigation. The UI routes window changes through an INavigatore interface in ui/navigatore.h, with ApriStart, ApriTest, ApriStatistiche(owner), CaricaSessione, ConsegnaStampa and LanciaStampaInSospeso. There is also an ImpostaNavigatore function for installing one. Because of that seam, a recording fake is the natural fit. The alternative of letting the real navigator run and then searching for new top-level windows would drag in the whole test window, the statistics dialog and printing. I'll give the fake a QStringList Chiamate that appends each method's name, installing itself in the constructor and clearing itself in the destructor, so its lifetime bounds its effect.

ApriStart is the exception. Many tests need a real set-up screen to return to, so by default it still calls MostraStart, and bApriStartVero turns that off. The other entries run an optional std::function hook, which lets a test simulate, for example, a session load acting on the frmStart it receives. ApriStatistiche also stores the owner in UltimoOwner, so the parent widget can be checked. LanciaStampaInSospeso only records its name. I also want StartAperto to return the visible frmStart. It has to flush DeferredDelete events first, or a screen closed with deleteLater would still be found. Tests should pin down the order of calls and which window is open afterwards.